A chart converted from the command line tells me its rows and columns, but not whether it will be tidy to bead. I can't see how many lone beads are stuck inside another colour's area, or how many colours the chart really uses. For a plain convert I have no way to find out short of opening the chart. I want every convert to report its isolated beads and colour count. I also want to be able to clear away same-colour specks below a size I choose, from 1 to 20. And I want ordered (Bayer) dithering, 8x8 or 4x4, next to Floyd–Steinberg.

Today RunConvert parses style, bead size, reduce, preview and the picture options width, height, colors, palette and dither. If any picture option is present it hands off to RunPictureConvert. Otherwise it walks the picture with the scan form, builds the pattern, calls MakeZoomList, and writes the .bfp. It prints only "Rows" and "Columns". The picture path prints colours and the DE2000 figures but nothing about isolation. The help text offers only none or floyd-steinberg for --dither.

What is missing is a measure of how clean the chart is. The shared helpers in conversion/RegionCleanup.h give me that: ChartIsolation, ChartColorCount, IsolatedBeadsLine and ColoursLine. The info command and the picture path will use the same helpers. I want the plain path to use them too, so the wording cannot drift between commands. In RunConvert, after MakeZoomList succeeds, I print the isolated-beads line and the colours line, then flush stdout before writing the pattern file. That keeps the report ordered ahead of anything else and matches how the picture path flushes. I compute the figures from the finished pattern itself, not from walk results, so they describe exactly what is written.

The new --min-region option has to go into two places. It goes into the list of recognised options for ParseCliArgs. It also goes into the list that routes to RunPictureConvert. Region cleanup is part of the picture conversion, where settings.MinRegion lives. It is probably not part of the scan-form walk, so asking for it should switch to that path just as --colors does. RunPictureConvert checks the range 1 to 20 against MinCleanRegion and MaxCleanRegion, and rejects anything else as a usage error. It also accepts ordered, ordered-8x8 and ordered-4x4 for --dither, so this file's help text has to list the new dither values and the option's range. The help should say the default region is 2 with --colors or --palette and 1 otherwise. I'm inferring that default from the settings, and it needs a check against the picture conversion code before I state it in help. The help should also say that every conversion now reports isolation and colours.

One edge case is a plain conversion that fails MakeZoomList. It still returns CliRefused before printing anything, which is right. Another is a picture conversion: it must not print the lines twice, since it never reaches RunConvert's tail. The plain path's output grows from two lines to four, which breaks existing tests that compare output exactly.

The tests should pin the new output shape. For each style, the plain convert prints Rows, Columns, then the isolated-beads line and the colours line, equal to the helpers applied to the chart read back from disk. The picture path prints seven lines, ending with those two figures. Usage errors should cover --min-region 0, 21 and a non-number. The old "ordered" rejection case should become an unknown dither name such as "bayer".